Extracting or copying a range of the archive to a name that already exists misbehaves. If the name is a hard link, the write lands in the other name's contents. If it is a FIFO, the open waits forever. A symbolic link makes the copy fail outright. Whatever stands there, a new regular file should be written under the name. A folder of that name should be refused with its contents kept. Name checks also miss the Windows CONIN$ and CONOUT$ device names, and they let through names longer than the 255 bytes Linux allows.

Right now OutputFile::Create opens the destination with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a write through a symbolic link, but the open then fails, so CopyRange gives false for a name the user simply wants replaced. Opening an existing entry also has two worse outcomes. A hard link is truncated and rewritten, so its other name loses "keep". A FIFO is opened and the open blocks waiting for a reader. The existing test, CopyDoesNotFollowALinkPlantedUnderTheName, only checks the symbolic-link case and expects failure, which is the behaviour I want to change.

My plan is to unlink whatever is under the name and then create the file with O_EXCL together with O_NOFOLLOW. unlink removes the name itself and never follows a link, so a symlink, a dangling symlink, a hard link and a FIFO all go away. The victim file and a "nowhere" target are never touched. ENOENT from unlink is fine, and any other errno is reported as the create error. I prefer this to checking with lstat first and branching by type, which would leave a gap between the check and the open. With O_EXCL, if something reappears in between, the create fails rather than writing into it.

A folder is the edge case. unlink refuses a directory, and on Linux the errno is EISDIR. The folder and what it holds are left alone, and CopyRange reports "Error writing to disk. Error number: " with EISDIR. The caller's next position must stay as it was, so I'll seed it with 77 and check that it is still 77.

The rewritten reader test runs each planted case in turn: an old, longer file; a hard link to victim; a symlink to victim; a dangling symlink; and a FIFO made with mkfifo. For each, the copy of bytes 2 to 7 must return true with no message. The destination must now be a regular file by symlink_status, holding "23456", while victim still reads "keep" and "nowhere" was never created. I check the file type before reading back, because reading a FIFO would hang the test. The old-file case also shows none of the old, longer contents are left, since the new file starts empty.

This change breaks the full-disk test. It used /dev/full as the destination, and with unlink-first a run as root would delete the device node. I'll switch to a small tmpfs mounted under the test folder through SmallTmpfs with "64k", and skip when it cannot be mounted. The data must outgrow 64k, so I'll raise it to 200000 bytes, and the short-source case becomes size + 2000. The pack tests get a similar full-disk extract check, a hard-link check and a folder-in-the-way check. The sequence failure test needs a new DestinationCannotBeCreated case that plants a folder named b.gif.

Separately, FileNameProblem needs two more refusals. IsReservedDeviceName should include CONIN$ and CONOUT$, case-insensitively and with extensions, so "CoNiN$.txt" is refused while "CONIN" and "CONOUT$x" still pass. Names are limited to 255 UTF-16 units, but Linux counts bytes, so I'll also refuse a name whose UTF-8 form exceeds kMaxNameBytes. The tests pin the bound: 128 é's make 256 bytes and are refused, while 127 é's plus "x" make exactly 255 bytes and are accepted. The old tooLong sequence case now fails with kBadNameMessage instead of a disk error, so it becomes NameTooLongForTheSystem.